Printing a wide view from the record selector's "Drucken" button always lands on a portrait page. A wide view, such as the balloon polar plot in a maximised main window, is then shrunk into a small strip across the top of the sheet. The drawing window's own print already turns the page to landscape when the window is wider than it is high. The selector's print should behave the same way, so that a wide view goes on a landscape page and fills most of its width.

Right now `print_current_window` opens `print_dialog` and then calls `print_window_bitmap`, and it never sets the orientation. So the page stays portrait. `view_print_window` does this part itself. Around its dialog it calls `print_set_landscape`, choosing landscape when the window rect is wider than high, and it resets to portrait afterwards. The selector path never got that step. Copying those lines into the selector would leave two copies of the same sequence. I'd rather put the whole sequence in one helper in the print module, `print_window_on_page`. It reads the current gfx window's client rect, turns the page to landscape when the width exceeds the height, runs the dialog and the bitmap print, and then always resets to portrait. It returns `PRINT_CANCELLED` when the dialog is dismissed, so each caller only has to check for `PRINT_FAILED`.

One small difference: the drawing view used to measure an outer rect `w`, and the helper measures the client area, which is what actually gets captured. That is probably closer to right. If there is no current window, the client rect stays zero and the page stays portrait. A square window also stays portrait, because the test is strictly wider. Resetting after a cancel matters, because otherwise the next, unrelated dialog would open in landscape.

The test sizes the main window to 1280×1000, imports a GDF, opens the view, and checks that the client width is over 1150 so landscape is really required. It then clicks the selector's print button, button 103, and confirms the dialog. It rasterises the PDF from the PDF printer and checks that the page is wider than it is tall. It also checks that the dark bounding box of the plot spans more than six tenths of the page width. Finally it checks that no unexpected message boxes appeared.